Many camera JPEGs carry a small preview picture of their own. When the viewer only needs a thumbnail-sized picture, it still decodes the full photo, which is slow for large files. Wherever the embedded preview is large enough to cover the photo once fitted into the requested box, the viewer should show that preview instead, turned upright like the photo. A preview that is damaged, truncated, stale or too small must never stand in, because it would show something other than the photo. Without a box, or without a usable preview, behaviour stays as it is now.

Today the reduced JPEG decoder knows only one source: Decode opens a path, checks that it starts like a JPEG, and Read hands the FILE to libjpeg through jpeg_stdio_src. The error manager is wired up inside Decode by hand. IgnoreMessage drops every message, so a damaged file decodes as far as it goes, like IMG_Load. When no reduction helps and the colours are not ink, Read returns NotReduced so that IMG_Load takes over. Nothing here can read a JPEG that sits inside another file as bytes, and nothing reports only the size of a picture.

The preview logic, which probably lives in a new ExifPreview unit that PictureDecoder calls when a preview box is given, needs three things from this file. It needs the photo's size from its header, without decoding it, and the preview's size from its bytes, so it can tell whether the preview covers the photo fitted into the box. It also needs to decode the preview's bytes into a surface. So Reading gains a buffer span next to the file, and the header step picks jpeg_mem_src when there is no file. jpeg_mem_src takes an unsigned long, which can be narrower than size_t, so I clamp the length with std::min against its maximum. An oversized buffer then simply reads as truncated, which the warning check below rejects.

The error wiring moves into Reading's constructor, so every entry point gets the jump and the quiet message handler, not just Decode. Because info.err points into the same object, I delete copying. The header step becomes ReadHeader, called from a frame that has already set the jump: Read uses it, and ReadHeaderOnly is a small setjmp frame for the size queries. I keep the rule that no object with a destructor may live in those frames. The sizes come back as an optional Point2D. A file that fails to open, or that fails in jpeg_read_header, gives nullopt. The path version does not run StartsLikeJpeg; a non-JPEG should just hit libjpeg's error exit, which jumps back.

For decoding a buffer there is no IMG_Load fallback, so the NotReduced early return must apply only when reading a file. DecodeWhole passes an unbounded target. The eighths then presumably come out as 8, and without that condition it would always return NotReduced. For previews I want to refuse damage rather than tolerate it. libjpeg signals recoverable trouble, such as premature end of data in a truncated preview, through emit_message with a negative level. Since the default handler, which is what counts warnings, is replaced, IgnoreMessage now increments num_warnings itself. jpeg_std_error starts the count at zero. DecodeWhole returns null when Read does not report Decoded or when any warning was counted. File decoding keeps ignoring warnings, as before.

Edge cases: a preview in ink colours decodes as CMYK like a file would. A hard error anywhere yields Failed or nullopt, with the destructor closing the file, destroying the decompressor and freeing any half-made surface through the existing cleanup. Orientation is applied by PictureDecoder, which turns the preview with the photo's EXIF orientation. PictureRequest and PictureLoader grow an optional preview box, and the BackgroundDecoder test's request needs that extra field.

The corpus test should pin down the decision, not just the decoding. The preview stands in for a thumbnail box but not for a wide box, where the fitted photo is larger than the preview, and not without a box. For the sideways photo it stands in for the tall box but not the wide one. A stale preview, a truncated preview and a photo without a preview must all fall back to the photo. Comparing pixels against negated references tells which picture was chosen, and the log line "Vorschaubild der Kamera verwendet" confirms it.